The router's endpoint controller interface hands clients to the router as full interface-endpoint clients. The router only needs the narrow surface it calls into, so its routing and dispatch can be built and tested with small fakes. The contract of client attachment should also be documented.

Right now EndpointGroupController::AttachClient takes an InterfaceEndpointClient pointer, and the header forward-declares that class just for this. Meanwhile the router is gaining real delivery logic: direct dispatch on the client's sequence, a task queue run by posted tasks, and synchronous waits. That logic should depend only on what the router itself calls on the client, which is a RouterClient. Narrowing the parameter type removes the tie to the whole endpoint-client class. I'm keeping the runner argument, the EndpointController return value and DetachClient unchanged. I'm also writing down what callers can rely on: the client runs on `runner`, and the returned controller is owned by the router and stays valid until DetachClient.

Every override has to follow the new signature. That covers MultiplexRouter and the test doubles FakeController and ClosingRouter, which just return nullptr. The InterfaceEndpointClient forward declaration gives way to RouterClient. Callers of AttachClient probably pass an object that is, or wraps, a RouterClient, and that still needs a look. The signature change itself needs little testing beyond a clean compile with every override updated. Behavioural tests belong with the router's dispatch work.